Across the tests, fuzz targets, benchmarks and a command-line tool, asking an object for one of its interfaces is written out by hand each time: a void pointer, a QueryInterface call, a status check that is sometimes skipped, then a static_cast. Some files keep private helpers for this and others cast through reinterpret_cast. The results differ when the object is null or does not answer the interface. We want one shared, uniform way to get an interface that yields a referenced pointer or nullptr. That keeps the tests short, consistent and honest about failures.

In the cipher-mode tests, every spot that needs a second face of the cipher, such as ISeekCipherOFB, IStream or ICipherStream, repeats the same four steps. It declares `void* face = nullptr`, asserts that QueryInterface returns 0, casts the pointer and moves on. In the no-cipher test and the stream-face test the same `face` variable is reused for two queries in a row. It works, but it is noisy, and the assertion is on the status code rather than on the pointer the test then dereferences.

The same need shows up all over the project. The engine tests have their own `Face` template in their namespace. The command-line tool has a private `FaceOf`. Several fixtures call QueryInterface without checking the result at all and rely on the out pointer staying null. The key-trial test and the benchmark use reinterpret_cast to a typed pointer. `zktest::Create` repeats the query internally. The cause is plain: the shared test header has no helper for "give me this interface of an existing object", so everyone writes their own.

I'll put a `Face<T>(object, interfaceId)` in the shared test header and have `Create` use it. It returns nullptr when the object is null or QueryInterface fails, and otherwise the face with its own reference. The engine-test namespace can then just say `using zktest::Face` instead of keeping a copy. For fuzz targets and benchmarks, which abort rather than assert, I'll add `MustFace`, which aborts when the result is null, mirroring the existing must-create helper. An alternative would be to make `Create` take an existing object, but that muddles two jobs. Returning a smart pointer is another option, but the call sites here release raw pointers explicitly, through `ReleaseAndNull`, or by handing them to `reset`, so a raw pointer fits best.

The null-object case matters. Fixtures like Radix, Open and CipherHash currently guard with `if (s)`, `if (cfs)` and `if (ch)`. Face handles a null object itself, so those guards can go. In the steganography fuzz code, the if/else-if chain over ICarrierCopy and ICarrierDirect becomes an if-with-initialiser on Face's result, which keeps the fall-through behaviour the same. The helper only covers the normal path. Tests that check QueryInterface itself should keep calling it by hand, and the header comment will say so. Reference counting stays the same: each successful query still holds a reference the caller owns, exactly as the hand-written version did.

In this file, each replacement becomes a Face call followed by `ASSERT_NE(ptr, nullptr)`. That asserts on the thing the test actually uses. Because the test now checks for a null pointer instead of a zero status, a failed query still stops the test before any dereference. The other files change along the same lines. In the radix helper, both faces are taken before the base is released. AsSafe uses MustFace. The tool's FaceOf is deleted in favour of `zktest::Face`. I should also check that every file now calling `zktest::Face` already includes the shared test header, the tool in particular.

No new behaviour needs a dedicated test. The existing suite pins it down: every mode still exposes ISeekCipherOFB, OFB skips still match encryption, and the stream faces still write and read. If Face mishandled a failed query, the ASSERT_NE checks would catch it before any dereference.